Building the update lists for the incomplete Cholesky and incomplete LU preconditioners grows the target and source vectors one entry at a time. Their final size is unknown until the end, so the vectors reallocate and copy repeatedly and can finish with far more capacity than they use. On large sparse matrices with many fill updates, this costs time and memory during setup. I want the lists allocated at their exact size in a single step. The stored order and the per-entry offsets must stay exactly as they are, so the factorization gives the same results.

Today both ICPreconditioner::FindUpdates and ILUPreconditioner::FindUpdates fill a FactorUpdates by hand. Each assigns ptr to the entry count plus one, clears target and source, and then walks the sparsity pattern with a mark array. For every update found it calls push_back on target and source. After each entry it records ptr[i + 1] or ptr[j + 1] as the current target size. The vectors have no size bound known in advance, so they grow geometrically. On big patterns that means several reallocations and copies of two int arrays, and spare capacity that is never released.

The root cause is that the count is only known after the walk. The fix is to walk twice: once to count, then size the vectors exactly, then walk again to store. Computing an upper bound and shrinking afterwards is another option. It is harder to get a tight bound, though, and shrinking copies anyway. The two-pass walk costs a second traversal, but each pass is just the same index arithmetic with no allocation. That should be cheap compared with repeated reallocation, although I have not measured it.

I don't want to duplicate each traversal for the two passes. Instead I'll factor the loop into a generic lambda that takes an emit(target, source) callback and an end(entry) callback. A helper template, CollectUpdates, runs it twice. The first pass uses an emit that only increments a long counter and an end that does nothing. Then the helper assigns ptr to entries + 1 zeros, resizes target and source to the count, and runs again. This time emit writes at position q and advances it, and end(e) sets ptr[e + 1] = q. The two FindUpdates bodies keep their loops almost unchanged. In the IC walk the local named end has to become e, because the callback parameter is now called end.

Edge cases matter here. The mark array is shared across both passes, so each pass must leave it all -1. The existing loops already reset their marks at the end of every row, so the second pass starts clean. The traversal has to be deterministic so both passes see the same count. It is pure index logic on unchanged arrays, so it is. In IC, end(i) runs for every i in [d, e), including the diagonal and the entries that skip the update loop. That keeps ptr filled for every entry, as before. The same holds for every j in ILU. An entry with no updates gets ptr equal to the previous one. The count is a long, but q and ptr are int, matching the old static_cast<int> of the size.

Callers of updates_ should not need to change, because the layout of ptr, target and source is the same. Still, I should check whether anything relied on the old clear-then-push semantics, for example calling FindUpdates twice on the same object. With resize and assign, the lists are fully overwritten, so a repeat call is still correct.

A test should check that both preconditioners produce identical updates_ contents to the current code on a few matrices. That means ptr, target and source element by element. The matrices should include a non-square case where h >= n is skipped, and a diagonal-only matrix where the lists are empty. The test should also check that target.size() equals ptr.back() and that capacity is not inflated. Finally, it should confirm that the factorization and the preconditioned solve results match bit for bit.